The command that creates an object of a given kind and prints its properties has two problems. Pages need a printer to get their paper, but the command runs with no GUI session set up, so page values come out wrong or fail. A bad KIND argument is also reported as a general command failure, not as an invalid-argument error. Both should be fixed.

Right now `run` resets the engine, creates a `TfrReport` and places the chosen view on a page. Nothing establishes the GUI/printer session first, and the page's paper probably comes from the printing context. With no printer selected, "page" and anything placed on a page can get missing or default paper. I'll call `ensureGuiSession()` at the top of `run`, before `resetEngine()`, so the printer exists before any report or page is built. I'm putting the call in this command and not in engine setup because only commands that touch pages need it. I still need to check that `ensureGuiSession` is idempotent and works headless.

The two error cases, a band number outside 0 to `bandkind::Count - 1` and an unknown kind string, are both caused by bad input. They should be `CLI::ValidationError` tagged "KIND", so the parser shows them as argument errors, and the message text stays the same. Tests should cover "band:-1", "band:Count", and an unknown kind giving a validation error with exit status. They should also check that "page" prints paper properties taken from a selected printer.